Mending a span's weak stretches is slow when a span has many of them. Each stretch makes a new copy of the whole span's levels, so the work grows with the number of stretches times the span's length. Mending should cost one pass over the span and give exactly the same levels as before.

Today `mend_with` slices the span's levels with `levels_.slice`, then for each group of nearby weak stretches calls `remade`, which runs `splice_levels` and returns a whole new `Recording`. That means a full copy of the span for every group. I want `remade` to return only its piece: the conditioned levels, their start `at`, and the range [a, b). `mend_with` then collects these pieces and builds the window once. So beside `splice_levels` I declare a patch struct and a function that slices `base` over [from, to) and puts in each patch's samples in one pass. Its contract is that it gives exactly what slicing and then splicing the patches in turn would give. The patches are in window coordinates, in order, and do not overlap. The `remade` declaration in the header that uses it needs the same new signature and an include.

Edge cases are patches starting at 0 or ending at the window's end, `at` falling before `a`, and empty windows. In the caller I clamp both ends to the span, push a patch only when a < b, and widen a merged group's end with a max. The test should build random bases, windows and patches, including ones at both ends, and check that the count, the levels and the edges all match what sequential `splice_levels` on the slice produces.